When a ParGen file holds a value the Set Communication window cannot show (a list text that is no item, a box state that is no state), the window shows another value in its place and warns. If a check then fails only because of that substituted value, OK and the build report a check failure about the key. The file gives no fact to judge that key by. They should instead refuse the unshowable value, in the same words the window used on opening. OK and the build should give the same verdict on the same file.

Today Controllo_Dati runs Check_ParGen(form, Device_Model), which returns First_Failure's message and knows nothing of the values the window showed in place of the file's. Form_Show keeps the not-shown list only long enough to warn and then drops it. The reader's Load_Text prefers Refusal_Message for any failure over the Not_Shown_Message. So when a check fails only through a substituted list item or box state, both paths blame the key with words that come from a value the user never stored. My fix is to ask whether the failing check depends on that substitute. For each unread value that is a list or check control, other than the failing key itself, I re-run Check_Record on a form reading where that control holds each of its other items, or the opposite box state. If the message changes, the verdict hangs on the substitute, so I return that value and report it with Not_Shown_Message.

Judged_Through is declared in the header and shared, so the reader and OK use the same rule. The dialog has to keep the unread list as a member. When the user activates a combo (even re-picking the shown item) or clicks a box, that control is their choice and comes off the list. Tests should pin down several cases. A substituted value that drives another key's check gives the not-shown words. A key checked by the file's own choice keeps its check's message. So does a key whose own value is the substituted one.